The pattern view asks to be repainted on every editor tick, and when no note marker is active it invalidates its whole draw rectangle each time, even when nothing on it has changed. That wastes drawing work while the editor is open and idle. The view should report only what actually changed since its last paint: nothing when nothing changed, and small areas for markers and the playing-step mark. Partial repaints must still show a consistent picture, and texts and outlines must never be cut at a repaint edge.

Today NeedsRedraw returns true unconditionally, so the editor paints the view on every tick. GetInvalidRectangle then returns the whole draw rectangle after MarkChanged or whenever no marker is active. Otherwise it returns the active markers, the playing-step mark and removedArea_ for markers that went in the last fade. The idle case is the worst one: nothing plays, yet the whole view repaints each tick. The sounding case also repaints every active marker, even one that has not changed since it was drawn.

I want the invalid rectangle to mean "what differs on screen from the last paint", and NeedsRedraw to be true exactly when that is non-empty. Markers need their own change tracking for this. MarkNoteSounding, on a real state change, and MarkNotesReleased will add the marker's box to markerChanges_, one entry per key area, so a note on another area does not invalidate this one. A sounding marker that stays sounding then costs nothing. Fading markers still need their boxes because the paint steps them, and markers that went still go through removedArea_.

The model side needs the same treatment. NeedsRedraw reads the model through a new ReadModel, under the plug-in's lock, which the editor's collecting pass holds. That read is kept in probe_, and CaptureModel hands on that same copy. Then the paint shows exactly what was invalidated, and a later read cannot bring in a change that nobody invalidated. I compare against painted_, the model of the last whole-view paint, and ModelCopy gets a defaulted operator== for this. Any change to the loop range, the pattern length or the edit and lane dots invalidates the whole view. The playing step alone only moves the mark. I keep markOnScreen_ so that both the old and the new place of the mark get invalidated. The mark now follows stepper.Position() rather than the lane looper, because loopers run over their own ranges. PlayingStepBox goes away in favour of StepMark, which shows the mark only while markers are active and within the pattern's length. Reading every pattern's edits on each probe may be costly, so ReadModel can read them one pattern per call, in turn, using knownEdits_ and editsTurn_. I need to check that this still notices an edit in time.

Partial repaints bring a problem: the paint cannot cut outlines or cell texts at the clip. One option is to make the invalid rectangle always whole rows. I prefer to let the editor grow the paint area through WholePartsOf. In the grid that widens the area to whole columns. While the grid shows texts, it also runs from the length bracket down to the lowest bar or marker. Elsewhere it keeps just the rows the area touches. The new helpers Fill, Outline and Text clip fills and skip outlines and texts that the clip does not hold whole.

Edge cases matter here. An empty area must stay empty. A bar lane without hover has no texts, so rows are enough. Marker changes from another area must not appear. MarkChanged still forces the full rectangle.

The test should pin down several things. After a tick with nothing active, the invalid rectangle is empty and NeedsRedraw is false. A new marker plus the step-0 mark gives {24, 60, 94, 124}, in whole columns. A sounding marker left alone gives empty after the next tick. A release gives only its column, {70, 116, 94, 124}. On the order lane, with texts, it gives {70, 57, 94, 175}, from the bracket to the lowest marker. MarkChanged gives the full {24, 6, 793, 171}.